The description writer mixes two naming styles. `XmlNode::Word` and the factory's `CreateInteger`, `CreateFloat` and the like are capitalised. Their neighbours `add`, `children`, `inSchemaOrder`, `write`, `addCategory`, `find`, `has`, `nodesOf` and the factory's `create` and `swissKnife` are not. Callers have to remember which style each call uses, and mistakes show up as compile errors. Every method on `XmlNode`, `DescriptionWriter` and the feature factory and builders should follow the capitalised convention the public API already uses. The generated XML must stay byte for byte the same.

Right now `XmlNode` offers `add`, `Word`, `children`, `inSchemaOrder` and `write`. `Word` is the only capitalised one, and it calls the lowercase `add`. `DescriptionWriter` does the same: `addCategory`, `hasCategory`, `addMember`, `addName`, `addNodes`, `find`, `add`, `has`, `features`, `write` and the private `nodesOf`. In the factory, the public `CreateInteger`, `CreateEnum`, `CreateIntSwissKnife` and so on all forward to lowercase `create` and `swissKnife`. The standard-feature table chains builder calls like `bootstrap(...).readOnly().bytes(32)`. Nothing is broken. The problem is that the two styles sit next to each other, sometimes on the same line.

The fix is to settle on the capitalised style everywhere, because that is what the externally visible API (`Create*`, `Word`) already uses. I considered keeping the lowercase names as thin aliases during a transition. I'm not doing that: it doubles the surface of small internal helper classes and leaves the inconsistency in place. A straight rename lets the compiler find every caller.

Some names overlap, so I need to be careful. `Add` and `Write` now exist on both `XmlNode` and `DescriptionWriter`. They belong to different classes, so there is no ambiguity. Inside `NodesOf`, the `selected` lambda captures by reference and calls `Has(s)` on the writer while calling `n.Add` on the node. Both still resolve correctly after the rename. Data members stay lowercase: `props`, `element`, `name`, `nameSpace` and the `Prop` field `children`. So `p.children` in `Write` is a field, not the renamed method, and must not be touched. The `Features()` accessor becomes capitalised, but the `mFeatures` storage behind it stays as it is.

Everything else has to change together with this. The header declarations for `XmlNode` and `DescriptionWriter` get renamed. The factory gets `Create` and `SwissKnife`, and all the `Create*` forwarders must call them. The builder methods used in the standard family table get renamed, including `Bootstrap`, `ReadOnly`, `Bytes`, `Block`, `Device`, `WriteOnly`, `Seen` and `Holds`. Any other code that builds nodes, declares categories or looks features up through `find`/`has` probably needs the same treatment. The header comment above `AddMember` still says "(addNodes)", and I should check it and update it to match. Default arguments carry over unchanged: the indent on `Write` and the empty attribute pair on `Add`.

Behaviour must not move at all. `Write` on the writer still emits the XML prolog, the Root category listing parentless categories, each category with its tooltip, display name, features, subcategories and members, then every feature's nodes from `NodesOf`, then the foreign nodes, and finally the Device port. `NodesOf` keeps its ordering: streamable before the value, `pSelected` only for features that exist, and the register after the node. Masked registers keep LSB and MSB, and every register stays big-endian. This should be a pure rename with no edits to logic.

The most useful test is a golden comparison. I would generate a full description for a representative device that exercises strings, enumerations with per-entry availability, floats with referenced limits, indexed and masked integer registers, commands, booleans and swiss knives. Then I check that the output of `Write` is identical to what it produced before the rename. Beyond that, the main check is that the project compiles, since any caller I missed will fail to build rather than misbehave.